When the host stops reporting a quarter-note position while still playing, a downbeat detected in the last block that had a position stays set and is published again on every later block. A downbeat should go out once and never be repeated from a stale block.

Right now, in updateTempo, I call tempoDetector.setHostPosition and refresh currentPhase only when getPpqPosition has a value and that value is finite. If the host gives a BPM and a playing state but no ppq, I skip that whole branch. Nothing clears tempoDetector.downbeat in that case, so whatever the last positioned block left there gets read again. From the link client's side, a single downbeat then looks held across every block without a position. The phase should stay where it was. Keeping it is fine.

I'll merge the two conditions into one test for "has a value and is finite." In the else branch I'll clear downbeat, since a block with no position can't contain a downbeat. I won't touch currentPhase there, so the last known phase is kept. A non-finite ppq falls into the same else branch, which is the right place for it.

The test should do four things. First, set up a downbeat in the last block that has a ppq. Second, switch the play head to info that has a BPM and isPlaying but no ppq. Third, check that getBeatDownbeat is false. Fourth, check that currentPhase stays at the last value, 0.1. The later "no position keeps the phase" expectation then changes to that value too.